A few source files no longer match the project's formatting rules. In this benchmark file that means long lines and a stray blank line before the close of the anonymous namespace. The query constant, the row insert in the data setup and the ratio reporter setup in main all run past the column limit. Other files have the same kind of drift. Automatic format checks flag these files, and any real edit to them picks up unrelated whitespace noise. The benchmark should be brought in line with the house style, and its behaviour should not change at all.

The benchmark builds a temporary database with kRows rows. It runs kQuery, which selects AccountNum, AccountName, City, Balance, Opened and Active from Accounts ordered by AccountNum. It then reports ratios of the snapshot benchmarks against BM_RawSqlite. Three spots break the column limit: the kQuery definition, the execute call that inserts each row inside the transaction, and the RatioReporter construction in main. There is also a double blank line before the namespace closes. The code itself is fine. The problem is only that it was written or edited without running the formatter.

I am going to reflow these spots the way the configured formatter would, rather than rewriting them by hand in some other shape. The other files show the same style: a break after an open parenthesis when the argument list will not fit, one nested brace-initialiser per line for the reporter, and string literals moved onto their own continuation line instead of split. I do not split the SQL literals, so each query text stays one token and keeps its exact characters. In the insert, the values list is regrouped across lines. The order must stay the same: the account name, the nullable City chosen by i % 3, the balance i * 1.25, the date offset by i % 9000, and the i % 2 == 0 flag. These must still map to the five placeholders.

Nothing else needs to change in this file. The registered benchmarks, their millisecond units and the ratio names stay untouched. The other changed files get the same treatment and should also be whitespace-only. No new test is needed. The useful check is that the code still builds and that the formatter, run in its check mode, reports nothing for these files. A whitespace-insensitive comparison should show no token changes.